The main window's "ordered by dates" menu command is still greyed out, and so is the periodic expense/tax entries command. Both reports should now be reachable from the main menu and open their windows. The other commands whose windows are not ready yet should stay disabled. This lets users actually run these listings.

Right now the main window disables every menu command whose window is not wired yet. The test CommandsWithoutTheirWindowAreGreyedUntilWired lists mnuOrdenadoPorFechas among the disabled items, together with mnuApuntesPeriodicos, mnuPerdidasyGanancias and mnuPyGDetallado. It does not check mnuApuPerGasImp at all. Once I hook up the date-ordered listing and the periodic expense/tax entries windows, these two commands need to be enabled and connected to their forms in the main window code. The other three stay greyed. The apuper toolbar button also stays disabled, and the compactar button stays enabled.

I'll follow the pattern the test already uses. A command moves from the disabled list to the enabled list, and I don't add a separate test for it. That keeps the disabled list an accurate record of what is still unwired. The test should check that mnuOrdenadoPorFechas and mnuApuPerGasImp are now enabled. It should also check that the remaining unwired items are still disabled, so that turning these two on doesn't accidentally enable their neighbours. Whether triggering the commands really opens the right windows probably belongs in the form-specific tests.